The "Kto ćwiczy?" dialog asks which pupil is practising. When a trainer that stays on top of other windows opens it, the dialog can appear behind that trainer. When it is opened from inside a trainer's key press, the keyboard focus can stay with the trainer, so the pupil's typing never reaches the dialog. The dialog should appear above such a trainer, the way the trainer's own messages do, and it should receive the keyboard as soon as it shows. Without this, the pupil cannot identify themselves.

At present TUczen is a modal QDialog parented to the trainer widget. It sets only its object name, its title and modality, and it inherits no stay-on-top behaviour. If the parent's top-level window carries Qt::WindowStaysOnTopHint, as the quiz trainer probably does, a normal dialog can end up beneath it. The cure is to check parent->window()->windowFlags() in the constructor and copy the hint when it is set. The parent can be null, so the check has to guard that case. Trainers that are not on top keep the ordinary dialog behaviour.

The focus problem is separate. When the dialog is opened from the trainer's keyPressEvent, the window manager may not move activation at the moment the dialog is shown. Calling activateWindow directly in showEvent is probably too early. I will override showEvent and call the base class first. Then I will defer raise() and activateWindow() through a QTimer::singleShot of 50 ms, bound to this so the call is dropped if the dialog is gone. A test should open the dialog under a stay-on-top parent and check that it has the hint too. It should also check that the dialog becomes the active window after the event loop runs. The header needs the showEvent declaration.